The --device bundle (car, player, phone) fills in tag versions, cover size, sample rate, gain and, for phone, a refusal to write onto an MTP mount. It leaves file naming alone. A car stereo's card, a USB stick or a phone's shared storage usually takes only FAT-style names and does not tell letter case apart, so a converted library can end up with names the unit cannot store or that collide. --device should also pick portable names, or ASCII where the target disk holds no more, unless --names is given. The help text should say so.

Today the device option's help lists the settings it implies, and checkDeviceOptions only refuses a phone destination on an MTP mount. Nothing touches command.batch.names. So --device car on a stick gives native names unless the user also passes --names. I will add a step that runs only when --device is given, --names is not, and the form is not InOut. It probes the destination with probeNames and sets portable names, or ASCII when the probe reports NamesMode::Ascii. The probe is what tells me whether the disk holds more than ASCII. Defaulting to ASCII everywhere would mangle names that a stick could keep. When there is no destination, I fall back to portable without probing.

Listed jobs need care. A mirror run with --list prints jobs whose output is absolute and lies below DST/.sonovert-incoming, or has the ROOT/./REST form. A job run on another machine has to name its MP3s exactly as the listing run did. It should take that from the listing's mark, not from its own probe or device default, so forcing portable names there could break the match. The mirror listing now spells job folders with the mirror's DiskNames for the same reason. I will recognise such outputs by an absolute path with either the incoming folder name or "." as a path component after the first. A relative "./music" is a user's own folder, not a job output.

The new step still needs wiring where the device options are applied, probably next to checkDeviceOptions. It must run before batch.names is read. Tests should pin these cases: --device on an ordinary writable folder gives portable names; an explicit --names wins; InOut commands and job-style outputs are left unset; an empty destination gives portable. Where the probe reports ASCII, the result should be ASCII.